When the runtime folder is missing or unusable, the lock for the running copy goes in a folder with a predictable name inside the shared temporary folder. Another user could create that name first and stop us from getting a usable private folder. The fallback should be a folder that only the current user controls, and startup should fail with a clear message when no such folder exists.

Today `instance_dir` uses `XDG_RUNTIME_DIR` when it is absolute and passes `check_private_dir`. Otherwise it takes `temp_directory_path`, or "/tmp" if that fails, and appends "quellmark-<uid>". It calls `mkdir` with mode 0700, accepts `EEXIST`, and then runs `check_private_dir`. Because the name sits in a shared folder and can be predicted, someone else can make it first. The check then rejects the folder, and we have nowhere to put the lock. Trying other names in /tmp would still mean picking a name in a shared folder. So I want to drop that fallback and use the user's own cache folder.

I'll take the cache path from `cache_home(env)` in the private-folder header and append "quellmark". The test's HOME case suggests this yields `$HOME/.cache`. Intermediate folders such as `.cache` may not exist yet, so a plain `mkdir` won't do, and I'll call `create_private_folders` instead. `check_private_dir` still runs afterwards. If neither `XDG_RUNTIME_DIR` nor `HOME` gives a folder, I'll return an error that names both variables. Falling back to /tmp would bring the original problem back.

The test helper `env_with` needs a HOME argument. The test should expect exactly `home/.cache/quellmark` for each unusable runtime value, and a failure when HOME is absent.